When the XML tree is dumped to text, every element's text is trimmed. Leading or trailing blanks that a writer adds or drops inside a text-only element therefore never show up in the dump, and such differences go unnoticed. The dump should keep that text exactly as it is.

Right now `Element` builds `text` from the concatenated content of a node's text and CDATA children, always runs `kalvar::trim` on it, and then writes " = " plus the text when it is non-empty. For an element that holds only text, this wipes out leading and trailing spaces. A dump meant to expose what a writer produced is blind to exactly the whitespace changes I want it to catch. I could drop the trim entirely, but then every element with child elements would print its indentation and newlines as "text", and the dump would fill with layout noise.

So, in the same loop over children, I record whether any child is an `XML_ELEMENT_NODE`, and I trim only in that case. Edge cases follow from this. A text-only element made of nothing but blanks now prints " = " followed by those blanks instead of nothing. Mixed content is still trimmed. Text holding newlines keeps them, which can break the one-line-per-element layout, and I probably need to check that against whatever compares the dumps. A test should pin down that padding is preserved in a text-only element, that indentation around child elements stays trimmed, and that the blank-only case behaves as described.